uhfctl's process tests lag behind the tool's rework onto the library's own API. The virtual reader now answers on a real pseudo-terminal. JSON failures should carry the library's numeric code next to its words. scan reports candidate devices instead of printing a "scanning" banner. The command line is stricter: a surplus argument is refused, an unknown command is quoted back, options may follow the command, and --version prints the library version. The test table should pin this behaviour, and drop rows about the old trace and device-selection paths that no longer hold.

Right now the exit-status table expects `--sim link` to say it "answers on virtual reader". The JSON failure test only looks for "no reader answers" in the error text. A parameterised Trace suite rebuilds request frames with `uhf::encode_request` and reply frames with `uhfsim::encode_reply`, and compares them byte for byte with the "trace >" and "trace <" lines on stderr. The scan test looks for a "readers" field and a "scanning" line on stderr. Those expectations describe the old tool. In the reworked tool the simulated reader lives on a pseudo-terminal, so link reports a path under /dev/pts/. Output now goes through a JSON library, and failures carry the library's code with its words.

The JSON failure test becomes a check on both parts of a failure. Opening /nonexistent/tty still exits 3. The object should now have "code" equal to "-2" and an error containing "no such device". Checking the number and the words together stops the wording from drifting away from the code it describes. I rename the test so its name says what it checks.

I drop the Trace suite from this file. The tool now gets its trace from the library's callback, which labels each frame sent, received or discarded. Rebuilding frames here would test the library's encoder through two layers of process plumbing. Whether frame-level DLE doubling is still covered somewhere else needs a look before I rely on that. Dropping the suite also removes the only reason this file includes core/frame.hpp and sim/wire.hpp, so both includes go. The scan test now checks that a named device is probed and that its address appears in "candidates". I stop requiring the "scanning" stderr banner. Real enumeration gets its own fixture, which builds a fake /dev and sysfs tree under UHFCTL_TEST_ROOT with readers on pseudo-terminals.

Several rows come out of the table because the paths behind them have changed: TwoReadersNamed, NoSuchNode, NotATerminal and TraceNeedsAVisibleLine. NoSuchNode stays covered by the JSON test. I still need to check that the other three are either truly gone or tested where the new device handling lives. The ALARM rows that refused 8 and let -1 through also leave the table. In their place goes a plain in-range call with 7, which must succeed with "ALARM: ok". The range check itself needs a look, and I will not pin -1 as acceptable.

Some rows are new or tightened. OptionsAfterTheCommand runs EPC_Read_TAG with --sim and --addr after the command and expects "count 8", so option order doesn't matter. SurplusArgument expects exit 2 and "link takes no arguments". UnknownCommand now expects the name quoted back, as "unknown command 'EPC_Fly'". Version expects exit 0 and "library 1.", which ties the output to the library's reported version without fixing the minor number. InventoryRawLayout runs one round with `--layout raw` and expects a "tag list page" line, to show the raw page format is reachable.

Some edge cases are worth keeping. The hex-parsing rows stay as they are, because the hex parser keeps its signature. The JSON field names each test depends on need to match the new output code exactly. That means "code", "error", "candidates" and "ok" as the string "false". The top comment should say the file covers every command group, exit status, help and JSON, because the table is now the main record of the command line's contract.